The dark-palette readability test skips several main-window texts: the support texts, support link and disclaimer on the fixed panel colour. These texts are small and sit below 4.5 : 1 contrast on that panel, so they can be hard to read and no test notices. The panel texts should meet 4.5 : 1 and be checked like every other text. Only the texts on the self-painted gradient should stay exempt.

Today EveryTextStaysReadable walks each window's texts and expects a contrast of at least 4.5. For the main window it skips anything named in kLayoutPairs. That list holds two kinds of text. BottomLabel and HomeLink sit on the gradient the window paints in fixed colours, so they have no palette ground to compare against. Disclaimer, SupportText and SupportLink sit on the fixed panel colour with colours the layout fixes. The second kind has a real ground colour, so skipping it only hides a shortfall. The layout's grey (100,100,100) and link blue (0,99,198) fall just short of 4.5 on TarifPanel.

I am darkening Grey to (97,97,97) and SupportLink to (0,94,197), just enough to reach 4.5 and stay close to the layout. I am keeping the exemption, but shrinking it to the gradient texts and renaming it kOnGradient so the name says why they are exempt. After that, the test checks the three panel texts against the panel colour. It should fail if either colour drifts back toward the layout value. I still need to confirm that Disclaimer uses Grey, or some colour that passes.